The main window has no waveform preview or playback simulation today. Accepting a checked sequence does not redraw the preview. Selecting a cell in the sequence grid does not show where that step sits. The simulation checkbox and its speed control do nothing. Users need to see the colour curves and replay the sequence before they upload it to the module.

Right now the form builds the direct-control pieces and then the sequence pieces: the checker for step 1 and the uploader for steps 2 and 3. Nothing connects the preview area to those steps. SequenceChecker can ask for a preview, and the editor can report a selected cell, but no object listens for either. I'm adding two owned pointers to the form, waveform and simulation, next to checker and uploader, plus a private wirePreview() step that the constructor calls after wireSequence(). It has to come after, because it reads checker and editor. The alternative is to put the preview wiring inside wireSequence, but that mixes two concerns. I'd rather keep the same per-area setup pattern the form already uses.

WaveformPreview takes the table, the grid model and the controls it needs: the preview, the cursor spin and edit, the three sliders and the marker checkbox. The simulation takes the preview's playback plus its own controls, so it needs the preview to exist first. Tests should check three things: previewRequested rebuilds the preview, ShowStepMarker forwards column and row, and both objects exist after construction.